The presentation view is meant for a projector, but it falls short there. It redraws the main window's 101 samples, so on a large screen the curves look like polygons. The plots have no legend, and when they are scaled their y axes do not say what they show. Under each phasor there is no |c_n| and no current phase. Presenters also want to point out things the view cannot show: the mean position with its spread, the density at t = 0 for comparison, and a high-contrast look for washed-out rooms. Each should be switchable from the view and off when it opens.

Today PresentationWndo follows the run through its frame and change signals. ShowAll draws the plots from the samples the main window has already computed, once that window has drawn a frame. The main window has 101 samples, and on a 1440p or 3840 x 2160 projector they are stretched over thousands of pixels. Whatever is drawn between them is straight segments, and that is exactly what the back of a room sees. The axes come from state_plots::WavefunctionAxis and DensityAxis, which suit the main window's setup. The phasor captions in captions_ do not carry the changing magnitudes and phases.

For the curves I could interpolate the main window's samples more finely, but that only guesses at the shape between them. The view has everything it needs to compute the state itself: the phases the run turned this frame and the shown states' magnitudes. So I give it its own physics::Profile, evaluated from the closed form at one point per pixel of the plot width, and draw it through a SmoothCurve as one polyline per curve. A second Profile holds the density at t = 0 for the ghost overlay. It only needs recomputing when the state or the width changes. ShownWeights returns the magnitudes, with 0 for states that are left out, so "n=3" and "Total" go through the same path. ProfileScale gives the profile its scaling. The view still changes nothing in the main window.

Scaled plots divide by N = √(2/L)·Σ|cₙ|, so their y axes need to say ψ/N and |ψ|²/N². WaveAxis and DensityAxis give the main window's axes, but put those quantities in where the plots are scaled. A scaleNote_ text explains N, and its words (scaleWords_) are translated once in the constructor, like clockWords_. The setup lambdas should call WaveAxis() and DensityAxis() instead of passing waveAxis_ and densityAxis_ straight through. The axis captions are Graph markup, so a screen reader needs a plain form of them, with the escapes taken as they stand and ^2 written as ².

The overlays are an Overlays struct with spread, ghost and highContrast, all false when the view opens. ToggleSpread, ToggleGhost and ToggleHighContrast are virtual, like Leave, so that the keys and the tests can reach them. Each toggle calls SetUpPlots to set the plots up again for the current state, scale and overlays. High contrast switches look_, which starts as LookFor(false). The ghost is drawn through DrawGhost as the density plot's backdrop, so it sits under the curve and stays with the axes when they rebuild. ShowCaptions and Describe keep the phasor texts and the accessible description current.

The caption under phasor k shows |cₖ| and the phase now, in whole degrees. The edge cases matter here. A negative magnitude points the other way, so it adds 180°. A negative angle wraps to the positive side. A value that rounds to 360 must read 0, so the range stays 0 to 359. The caption is rewritten every frame, so I keep its buffer in captionText_ rather than building a fresh string each time. The bench counts allocations and compares against straightforward per-frame formatting. It should also gain a run of the presentation view alone at 3840 x 2160. I still need to check what happens when every shown weight is zero and N would be 0.

The tests can no longer count DrawLine segments. They should count one DrawPolyline per curve in the last frame, over the copy of the axes, and Text needs an index so it can find each caption. A test should pin the share of screen height at each usual resolution: tick labels 1/40, other texts 1/27, curves 1/360 and never under 2 pixels, with the phasors spread over the full width. The existing size cases need their expected zoom and pen widths revised, and nothing may overlap. Further tests should cover that overlays start off, that each toggle shows and hides its drawing, that the degrees wrap correctly, and that the scaled axes read ψ/N.